The text caret in the document body lands in the wrong spot on some pages. When pages have a binding gutter or mirrored margins, the caret ignores that page's own left offset and is drawn where the text isn't. It should always appear exactly on the rendered line, whatever page layout is used, so that editing feels correct.

In caretRect, the body only asks the renderer for the caret's place via caretPlace when m_renderer.sectionPages() is true. In every other case the position is worked out locally. The page number comes from the line's y divided by bodyPage().bodyHeight(), clamped to the page count. The x origin is always pageMarginLeft(), and the y origin is m_doc->bodyPage().top minus bodyTop(page). That assumes every page shares one left margin. With a gutter or mirrored margins, left and right pages differ, so the caret drifts horizontally. The division by bodyHeight can also pick the wrong page if pagination isn't uniform.

The renderer already knows where each body line is placed, so I'll route every body caret through caretPlace, not only section-paged layouts. I won't add gutter arithmetic here, because that would copy layout logic and could drift out of step with the renderer. The fallback code then only handles headers and footers, using currentPage() and headerFooterRect. I still need to check that caretPlace handles non-section layouts and returns false sensibly. A test should put the caret on a left page and a right page with mirrored margins and check that its x matches the rendered line.